Several things about the main frame behave badly. Closing the frame asks each open form about unsaved typing one at a time while closing windows, so answering "Cancelar" on a later form leaves earlier ones already gone. Closing the frame while a message or picker is still open tears everything down under it. Tile and Cascade rearrange the frame's own panels and can push windows outside the MDI area, which cannot be scrolled. At first start the frame opens small and then jumps. Not every window carries the program's icon. After a change of login the status panel can keep showing the old operator.

Today `closeChildren` walks the subwindows newest first and calls `close()` on each. The question about typing not saved comes up inside that loop, so by the time the operator answers "Cancelar" on some form, every newer window is already closed. I want two passes over the windows. First, every `ProcedureWindow` settles, with `settleForFrameClosing`, which is where the question is asked. A refusal there returns false while everything is still open. Only then do the windows actually close, procedures through `closeWithFrame` and other subwindows through `close()`. Closing a callee can take its caller or a panel down with it, so I keep `QPointer`s and skip any that have already gone. Because the question was already answered, the second pass should not ask it again. That needs checking in the procedure side.

`closeEvent` also goes ahead while a modal dialog is up. Its caller is waiting inside that dialog's event loop, so destroying the windows underneath it is wrong. If `QApplication::activeModalWidget()` is set, I ignore the close and let the operator answer the dialog first.

`tileSubWindows` and `cascadeSubWindows` act on every subwindow, including the frame's own panels, and they pay no attention to a form's smallest size. I'll replace them with `arrangeWindows`. It collects the visible, non-minimized windows that `isFramePanel` does not claim, probably via the panel header I'm including. The places come from pure functions in the rules file, `tiledPlaces` and `cascadedPlaces`, so they can be tested without widgets. Tiling takes the windows in creation order. Cascading takes them in stacking order and activates the last one. The cascade step is the title bar's height, taken from the first window's widget top. A maximized window is restored before it gets its geometry. A window whose minimum size exceeds its place will still stick out, so the MDI area gets scrollbars as needed instead of clipping it. In the rules, tiling uses the rounded-up square root of the count as the number of columns, and a short last row is spread across the full width. Cascading clamps each size to the area and starts a new column once it has gone down half the area's height. Empty areas and zero counts produce no places.

At startup the frame is shown first and `m_frame->open(this)` then moves it, so it appears and jumps. I'll open it before `show()`. When `positionRestored()` is false, which is the first start, I maximize it so the largest form fits. Setting the window icon on `QApplication` as well as the frame gives dialogs and panels the program's icon.

In `changeLogin`, `operatorChanged` is emitted last. On the restricted-access branch that emit probably never happens, so the status panel keeps showing the old operator. I'll emit it right after the security action, before the rights are read. The USUARIO loop in `readShopSettings` moves into `enterAsTabSetting` with no change in behavior, so it can be tested against a table.

Tests, under the offscreen platform, should pin down several things. A form with typing plus a "Cancelar" answer leaves every window open. Closing with a modal dialog up is refused. Tile and Cascade leave panels where they were and keep windows inside the area, and the scrollbars appear when a window's minimum size is too big. The status panel shows the new operator after a login change. Dialogs carry the icon. The frame is maximized at first start. The exact rectangles from `tiledPlaces` and `cascadedPlaces` should be checked too.